When the first whitespace byte alone moves the state, for example when a branch dies on it or an automaton leaves its start, the fast path for whitespace-led tokens only covers tokens led by a space. Tokens led by other whitespace bytes such as newlines and tabs fall back to the full walk, even when many of them could be settled the same way. These paths should be covered too, so masks stay cheap on vocabularies with large newline- or tab-led families. This should happen only where there are enough tokens to repay the extra judgement.

Right now, when the first whitespace byte moves the state, the code steps one space and judges the state that follows. If every whitespace byte keeps that state and no space-led prefix was left to the walk, it settles the space's tokens from there. Those tokens go in three groups: whitespace alone by the run after the space, single-space rests by one walk of the distinct rests, and longer leads stepped whole. Every other whitespace root is walked as before. I want the same treatment for each whitespace byte in `root_bytes`. To get it, each root needs its own distinct-rest trie and its own token count. `gather_spaces` has to record, per root byte, the tokens led only by whitespace. It also has to sort and dedupe that root's `led` rests into a per-root `ByteTrie`, failing as usual if the build fails.

I could step every root unconditionally. But stepping a byte and judging the state after it is not free, and a root leading only a few tokens costs about as much to walk directly. So I gate on a threshold of 32 tokens, counting settled ones too. Since the state after the byte is not the one the mask was asked for, the earlier refusals must not carry over: rests are walked whole, and dropped tokens are rechecked. The doc comment should say this per byte, and should say the cost is counted under the judgement and the walks. Tests should check that a root above the threshold, like newline, gives the same mask as the full walk. They should also cover a root below the threshold and a root the byte refuses.